Today a record can only be deleted with the navigator's delete button. Users want Ctrl+Delete in the grid, or in an open cell editor, to delete the current row. It should ask the same "Удалить запись?" question first and keep the row on No. A read-only grid must neither ask nor delete, and a plain Delete must not remove rows.

Right now DatasetNavigator::Delete does all the work itself. It fetches the grid's DatasetTableModel and the current row, and gives up if the model is missing, read-only, or the row is negative. Then it asks the kConfirmDelete question (Yes/No with the question icon) through the grid's message port. On Yes it finishes the editor without saving, deletes the row and reselects the same row index. A keyboard shortcut in the grid would have to repeat all of that.

So I'm moving the whole sequence into the grid as DeleteRow, with the message constant and the guards going with it. The navigator button then just calls grid_->DeleteRow(), and both paths behave the same. The grid's key handling needs the full modifier set rather than a yes/no "unmodified" check, so it can tell Ctrl+Delete from plain Delete. The test should pin down several cases:
- plain Delete does nothing;
- Ctrl+Delete asks exactly once, with the same title, text and buttons;
- No keeps every row;
- Yes removes the selected row and leaves the same row index current;
- it also works from inside an open editor;
- a read-only grid shows no question.